Several windows each carry their own small helper for creating a caption label: the high-score form, the Scramble and Hangman games and the word-search options. Each helper sets object name, text, font, colour, alignment and twips position in its own way, with long runs of positional arguments that are easy to get in the wrong order. The window-styling header also sits under platform code when it is really UI code. The windows should build their labels one consistent way, without any change to how they look. That keeps new screens uniform and future restyling simple.

Right now the high-score form has its own anonymous-namespace addLabel. It takes the parent, object name, text, a QFont, a colour, four twips values and an alignment that defaults to Qt::AlignCenter. It creates a QLabel, sets its object name, accessible name, font and alignment, applies WindowStyle::setTextColour and WindowStyle::setTwipsGeometry, and returns the label. The constructor calls it for the title, three headings ("Nombre", "Nom", "Score") and three labels per row in the loop over HighScoreRecord::Entries. Each call passes nine arguments, and the colour and geometry values sit next to each other as bare numbers.

The problem is duplication more than a bug. Scramble and Hangman each have a makeLabel and a makeButton, and the word-search options window has its own label helper. These are nearly the same but differ in small ways, such as whether alignment or geometry is set and which default colour is used. I'm replacing all of them with one shared Controls::label, driven by a Controls::Look value that carries font, colour, alignment and position. I'm also moving window_style from platform/ to ui/ alongside it, so every user's include changes from platform/window_style.h to ui/window_style.h.

I chose a small value type with chained setters over a shared function with the old positional signature. The form has clear groups of labels with the same style. The three headings share the serif(12, true, false, true) font, black text and centring. The row labels share serif(15.75) and centring and differ only in colour: 0x000000FF for the place, 0x00C00000 for the initials and 0x00800080 for the points. With a Look I can define each style once and call at() with only the rectangle per label, so the geometry becomes the only varying argument. The old default-alignment parameter hid the fact that every label here was centred. Writing aligned(Qt::AlignCenter) explicitly makes that visible. It also matters because the shared helper probably doesn't default to centring, since Scramble's labels never set an alignment.

There is one edge case I have to respect. initials and points are derived from place through withColour, and every row calls place.at(...). That only works if Look's methods return modified copies and leave the original alone. If they mutated in place, the place labels would end up with the last colour set. I also need to check that Controls::label still sets the accessible name from the text, as addLabel did, because screen-reader users rely on it. Its twips-to-pixel conversion needs to match WindowStyle::setTwipsGeometry. The row top stays at 1200 + (p - 1) * 420 and every rectangle keeps its old values.

Outside this file, Scramble and Hangman drop makeLabel and makeButton. The options window replaces its ClickLabel class with a shared ClickableLabel wired through its clicked signal. Scramble and Hangman also switch from addGameMenu in games/hangman to addChoixMenu under ui/. Any other file that includes the old window_style path needs its include updated, and the build files need the new ui sources.

A test should open the high-score form with a known record. It should check that every label exists under its object name: Title, the three headings, and Place(p), Initials(p) and Points(p) for each entry. For each label it should check the text, the accessible name, the centre alignment, the text colour and the pixel geometry against the twips values. The most important check is that the three row colours stay distinct, since that catches any mutation through a shared Look.